Some lines in the typed-value reader are too long, and in its number parsing a condition and statements are crammed onto single lines. The other files have the same trouble, with trailing comments, includes and initializer tables that don't follow the project's formatting. Bring the code into the project's usual style without changing what any typed input reads as.

In ReadTyped, the test for a decimal separator (a '.' or ',' that is taken only when digits came before it or a digit follows it) runs as one long condition. After std::from_chars, an out-of-range result clamps to plus or minus kHuge, and any other error or unconsumed characters refuse with NotANumber. That if/else pair puts each branch on the same line as its condition. Nothing here is wrong in behaviour. It just doesn't match the line width and layout the rest of the code keeps to, so a formatter run would keep flagging it.

I'll wrap the long condition at the && and put each branch body on its own line. I'll leave the logic, the operators and the order of checks exactly as they are. That matters most at the edges: a lone "," or ".", a leading "-" with overflow, and trailing junk. The same pass lines up the comments, sorts the includes and splits or realigns the table rows in the other files. Since no typed-value behaviour changes, the existing typed-value tests should still pass untouched. They are what shows the reflow changed nothing.